When a list in the exchange document has so many values sharing the same start that no four-character code is left, the export stops with only "No queda ningún código libre de cuatro caracteres para …". The user cannot tell which list, row or field caused it, what to change, or whether any table was touched. The message should name the list, the row and the field, explain that all codes for that prefix are used, say how to fix the document, and confirm that no table was changed.

Today CodeList::Allocate tries the first four characters of the source, then the base plus 1, 2, 3 and so on, dropping base characters as the counter grows. When the counter itself is longer than kCodeWidth it throws a DemasiadoGrande error that quotes only the source value. Allocate has no idea where that value came from, so the caller has to supply it. I am adding a small Donde struct holding the list name, the 1-based row and the field name, and passing it by const reference. That is simpler than catching and rethrowing at every caller, and each call site can fill it in easily. The message uses Miles for the row number and NingunaTablaCambiada for the closing sentence, so it matches the other failures that leave the tables as they were.

The base can be empty when the prefix is 0 or the source trims to nothing. In that case the wording says "un número" instead of quoting an empty prefix. Every caller of Allocate needs the new argument, and the production callers probably still need a look. The test should pin down the text up to the way out, the row equal to the count of codes given plus one, and the closing sentence.